The professional and friendly tones leave some sentences that read badly for their register. "Send me the slides by Friday." stays a blunt order, even though a formal tone should turn an order for the writer into a polite question. Meanwhile a how-to step like "click Save" should stay as it is. Friendly keeps runs like "!!!". Notes' labelled facts, such as "Budget: approved, 12k." or "Next steps: …", stay as shorthand instead of reading as sentences. Headings that list names, like "Present: …", should stay as they are.

In restyle, only the concise style collapses a run of exclamation marks into one, so friendly passes "!!!" through unchanged. I'll move that step into a block shared by concise and friendly. Professional already tries askedDirectly, but that doesn't cover a plain imperative. Turning every order into "Could you …?" would also wreck instructions like "To reset it, click Save." So I'll make the rewrite depend on the sentence asking something for the writer, which I'll judge by a "me" or "us" among its word tokens. I'll pair that with withOrderAsked and askedKindly, and accept the result only if it ends in "?". A sentence that already says "Please" is probably left as it is by that path, but I still need to confirm it.

For notes, the planner already runs withNoteActionsWritten for both prose tones. I'll wrap its output in a new label writer, withNoteLabelWritten. It should handle "Budget:", "Next meeting:", "Next week:", "Overall status:" and "Next steps:", and leave a heading of names like "Present:" alone. The tests should check the order becoming a question and the how-to step staying an order in the same input. They should also check one "!" surviving in friendly and each label line in both tones, with contractions ("we'll") in friendly only.